The output file class can only append bytes, so a format whose header holds values known only once the body is written (counts, sizes, offsets) cannot be finished in place. Writers need a way to go back and overwrite earlier bytes without moving the end of the file, with failures handled like append failures.

Today ChunkedFile offers write_raw, which appends, and close, which puts the file in place under its final name. A failed write abandons the file and throws OutputError. There is nothing that writes at a chosen position. Writers that produce formats with a header filled in at the end, probably the survey export being wired into the main window, would otherwise have to buffer the whole body or write a second file. Seeking the descriptor and seeking back would also work, but it disturbs the append position that write_raw depends on. pwrite takes an explicit offset and leaves the file position unchanged, so the end of the file stays where it was.

The new write_at should follow write_raw's rules. A closed descriptor fails with EBADF. The call loops over short writes and retries on EINTR. A zero-byte result is treated as ENOSPC so the loop cannot spin. Every failure goes through fail, so the file is abandoned just as it is when an append fails. The header needs the cstdint include for the uint64_t offset. Tests should check that a header overwritten after the body has been appended keeps the body bytes and the file length, that a later write_raw still appends at the end, and that write_at on a closed file throws.